The task list on the downloads tab is awkward to use. Its columns have fixed pixel widths, so figures such as "1,023.99 Kb/s" or "1 h 59 m 59 s" get clipped in larger fonts. The URL column does not use the spare width when the window grows. A password embedded in a job's URL shows in plain text, and a long URL cannot be read in full. Links cannot be dragged onto the list. A double click does not say which row it hit, and the buttons have no keyboard accelerators. Finished jobs keep showing a stale speed and remaining time.

Today the constructor sets each column from a fixed array of widths: 190 for the URL, 75 for each figure column, 50 for the status and 190 for the progress bar. These values suit the classic fixed window and its default font. The window is about to become resizable, with its client inside a scroll area. Once it is, those widths leave dead space or clip text. I want the figure columns to be at least their classic width but wide enough for their longest usual text in the list's font. I'll measure that with QFontMetrics::horizontalAdvance plus a small margin, and take the larger of the two values. I'll put this in a method, DefaultColumnWidths, so the window can reuse it, for example to reset widths later. The URL column gets QHeaderView::Stretch so it absorbs whatever is left and the list needs no sideways scrolling at the classic size. I don't want to stretch every column, because that would spread the numbers out pointlessly.

SetRowCaption currently passes the raw URL to GetItemCaption, so a "user:pass@" part lands in the cell. I'll pass the URL through MaskUrlPassword first. That function already exists and replaces the password with "***". The same masked caption becomes the cell's tooltip, since a stretched column can still cut a long URL. I only set the tooltip if the item exists, because SetCellText presumably creates or fills it, but I won't assume that an item is always there.

The viewport event filter now only reacts to double clicks, and it reports none of the click's context. I'll restructure it as a switch. A double click reports ListView->rowAt for the pointer's y position, which gives -1 on empty space, so callers can open the clicked job or ignore blank clicks. OnListDblClick's signature changes accordingly, and every caller has to be updated. For drag-and-drop I accept DragEnter and DragMove only when the mime data carries URLs or text, and force a CopyAction. On Drop I hand the QMimeData to a new OnDrop callback. Parsing links out of the data belongs to the window, not here. I need to set acceptDrops on both the view and its viewport, or the events never arrive. I'll also switch the context menu policy to custom so the window can attach a job menu.

The button captions get ampersand accelerators: &batch, &New, &Delete, Down&Load, &Stop. The details page uses the same letters for its matching buttons, so each letter maps to the same action on either tab.

For ended jobs I'll add ClearRates, which empties the speed and remaining-time cells. The window should call it when a job stops or completes, because a frozen speed and "0 m 0 s" are misleading. The download test should then expect both cells to be empty after "Done", and elapsed time should still end in " s".

Tests should also check a few other things. A URL with a password shows "***" in both the cell and the tooltip. A double click below the last row yields -1. Dropping text reaches OnDrop. The figure columns are never narrower than the classic values.